Projects that take outdoor contaminant concentrations from their WPC file are refused today with "not supported yet: outdoor concentrations from the WPC file". Every opening to the outdoors is treated as if it sees the same ambient concentration. A WPC file can give each opening its own outdoor concentrations. Air that comes in through such an opening should carry the concentrations that opening has in the file. Where the file leaves a species unset, the ambient concentration should still apply. The filter and species ledgers should count the same incoming amounts. Without this, projects built around local outdoor sources cannot be run.

The contaminant balance has one set of outdoor values: `ambientC`, one entry per species. `setKnown` copies it into the ambient node's slot of `C`. When the balance operator is assembled and a link's upstream node is known, the source term reads `C[up * ns + a]`. Every link from ambient therefore brings in the same concentration. The ledger pass that books filtered and passed mass reads `X[up * ns + a]` for the upstream node, and it has the same single-ambient view.

The simplest fix is to store outdoor values per link, not per node. I'll keep a flat `openingC` vector indexed by link and species, with NaN meaning "use the ambient's". It stays empty until some opening is given values. I considered splitting the ambient into one node per opening, but that would touch network construction and every place that tests against `net.ambient`. One small helper, `knownAt`, avoids that. It returns the opening value only when the upstream node is the ambient, the index falls inside `openingC`, and the entry is not NaN. Otherwise it returns `C` exactly as today.

Both the operator assembly and the ledger pass need to use it. In the ledger, a known upstream node now gives `dt * knownAt(...)` rather than reading `X`. For the ambient node, `X` probably holds the step's integrated amount, and I still need to check that `dt` times the concentration matches that scaling. Links with an unknown upstream node keep reading `X`.

Edge cases to handle:
- The public `setOpeningAmbient(link, values)` grows the vector with NaN as needed.
- If `values` is shorter than the number of species, the remaining species become NaN, so they fall back to the ambient.
- Exfiltration through the same link is untouched, because only an ambient upstream node is substituted.

Outside this file:
- The header declares the new setter.
- The code that locates openings moves out of `WpcWind`, so the contaminant reader can match links to WPC locations the same way.
- `RunContaminants` keeps the WPC contaminant data and probably pushes it into the balance each step.
- The refusal of such projects goes away.

Tests should pin down that inflow through an opening uses that opening's concentration while another opening still uses the ambient. They should check that a NaN species falls back to the ambient. They should check that the filter's captured amount uses the opening value. They should also check that outflow through that link and links between two zones are unaffected.